When the image frame is resized, the picture area's position is computed by its own division of picBildTwips into pixels. Other parts of the form convert twips to pixels a different way, so the picture area can end up a pixel or two off. Its position should be derived from the same conversion everything else uses.

Right now ImageFrame::resizeEvent computes the picture area's left and top by casting picBildTwips.left and picBildTwips.top to int and dividing each by twipsPerPixel. Integer division truncates, and this is a separate path from any shared twips-to-pixel helper. If toPixels converts a twips rectangle with different rounding, the offset here can disagree with controls placed through toPixels, and the gap keeps showing on every resize. I'll convert picBildTwips once with toPixels and take design.left() and design.top() from the resulting QRect. That keeps the origin, and the doubled left inset used for the width, consistent with the design rectangle. It is better than patching the rounding in place.

The margin and the 1200-twip minimum still use plain division; I'm leaving those alone, since only the origin is in question. The std::max clamps stay as they are. I still need to check what rounding toPixels applies and whether it depends on the screen scale. A test should set a picBildTwips whose coordinates are not exact multiples of twipsPerPixel, resize the frame, and assert that picBildArea's geometry origin equals toPixels(picBildTwips).topLeft(). It should also check that both sizes still respect the minimum when the frame is shrunk very small.